The optimising pass lowers the plain signature distance, and that often picks tiles that share a cell's pattern but not its colour, so the finished mosaic's colours drift from the picture. I want a `--colour-weight W` option on `compose` (with `--mode optimal`) and on the optimize command, saying how much more a cell's mean colour counts than its pattern. It should default to 1, which keeps today's behaviour, and reject values below 1. When W is not 1, the summary should say that its totals are in the weighted measure, so nobody compares them with plain distances.

Today `RunOptimizePass` takes the rules, a `double seconds`, a seed and a candidate count. It builds the `TOptimizeSettings` itself and turns seconds into `TimeLimitMs` with `llround`. `RunCompose` does its own share of the work: it reads seconds through `SecondsFromArgs`, uses the seed from `--seed` or 1, and always passes 0 candidates. The settings struct is about to gain `ColourWeight`. Adding yet another positional parameter would make every caller read and check more options on its own, and compose and optimize would drift apart.

So I'll turn the call around. A single helper builds `TOptimizeSettings` from `Args` plus the rules:

- seconds from `SecondsFromArgs`, which already returns whole seconds, so plain multiplication by 1000 replaces the rounding;
- `--seed` defaulting to 1, which is the value compose used before when no seed was given;
- `--candidates` defaulting to 0, with negatives rejected as a `CliError`;
- `--colour-weight` as an integer of at least 1.

`RunOptimizePass` then takes the finished settings and the file name and does nothing else. One catch in compose: the orientations in `s` can still be changed by `CompleteFlips` after the settings are built. Before running the pass, I copy the settings and set `Rules.Orientations` from the current `s`.

Compose's list of allowed options needs `colour-weight`, and its help text needs updating too. Compose does not list `candidates`, so there it probably just stays at 0. The optimize command's option list and its call to `RunOptimizePass` still need a look, since its signature changes. The header declaration and comment move to the new parameter list as well.

The summary line prints "total colour-weighted distance" whenever the weight isn't 1. This matters because the start and end totals come from the weighted signatures and are not comparable to plain runs.

The core behaviour is already pinned by an optimizer test in which weight 4 flips the choice from the darker patterned tile to the flat mean-coloured one. On the CLI side, a test should check three things:

- `--colour-weight 0` and a negative `--candidates` fail with status 2;
- a plain optimal compose still gives the same result as before with no seed and weight 1;
- the summary wording changes only when the weight is not 1.